The test helpers that build hand-written library files, and the tests and fuzz target next to them, do not match the project's formatting style. Long string concatenations break with the `+` at the end of the line and continuation lines aligned under the opening expression. Initializer braces have no inner spaces. Call arguments are aligned to the open parenthesis. The goal is to bring these sources into line with the formatter's current output, with no change in behaviour, so that running the formatter leaves them untouched and later edits show only real changes.

The helpers Plik, Kolekcja, Tytul and Pozycja each return one long concatenation of literal markers and the values of their parameters. Today each breaks after a trailing `+`, and the next line is indented to line up under the start of the returned expression. The configured style instead puts the break before the binary operator, with a fixed continuation indent. So I am moving each `+` to the start of its continuation line. The split points stay at the same tokens. Only the operator position and the indentation change, and the strings these functions produce are exactly as before.

I am not reworking the helpers. Joining the pieces another way, for example with a stream or a format call, would let me touch the content, but that would be a behavioural edit mixed into a formatting pass. These helpers build byte-exact file fixtures such as "<Obiekt_ID><id>" and "<\\Definicja_obiektu>\n". Keeping every literal and every concatenation order unchanged is the whole point.

The same style has to reach the sibling files. In the fuzz target, the klucze array gets spaced braces and a reflowed wrap, and the long shift-and-or assignment breaks before `=`. In the hand-written-file tests, long initializers break before `=`, and Plik arguments use a continuation indent instead of aligning to the parenthesis. In the save/load tests, the expected-bytes literals and the windows-1250 strings split across adjacent literals are re-indented. Wherever a pair like "\xA3\xF3" "d\xBC" is split across lines, it must stay two adjacent literals, because joining them into one would change how the hex escape ends. The existing tests act as the check: they should build and pass unchanged, and a formatter run afterwards should report no differences in these files.